The routine that formats a number into a PRINT USING–style field has grown into one long function. It works out where the sign goes, then builds either an exponent field or a fixed field inline, and it tracks two separate overflow flags. It is hard to read, hard to review, and risky to change. The same routine should be reorganised into smaller, clearly named steps. Every formatted string, every "%" overflow marker and every reported next-digit index must stay exactly as it is today.

Today `format_attempt` does three jobs in one body. First it decides the sign. It starts from `integer_places`, checks for an explicit sign (`lead_plus`, `trail_plus`, `trail_minus`), and may take one place away for a "-". In exponent form with no explicit sign it always reserves a place. It gives that place back for a non-negative value that is left with fewer than one place. If exactly one place remains and there are fraction places, it turns that place into a leading "0". Then it branches. The exponent branch works out the exponent, pads its magnitude to `exponent_digits` and assembles the body. The fixed branch checks the integer digits against the comma-adjusted `digit_places`, widens to fit, and adds fill, sign, dollar, a leading zero, digits with commas, the point and the fraction.

There is no defect here. The problem is structure. Locals such as `width` and `digit_places` are computed for both branches but only the fixed branch uses them. The exponent branch reassigns `places` in place when it has nowhere to put a digit. Overflow is split between `sign_overflows` and a later `overflow`, and the two are only ORed together at the end. That is easy to get wrong in a future edit.

My plan is to lift the sign decision into a small value that holds the remaining places, whether a sign place is used, and the character for it. The two bodies then become separate helpers. Each takes the field, the digits and that sign value, and each fills `next_index` and the shared overflow flag. I considered keeping two flags and passing both. A single `overflow` that starts as the sign-overflow condition, and that each body can only set to true, means the same thing and is simpler. The `%` prefix, `lead_plus` and `append_signs_after` stay in `format_attempt` as they are now.

Ordering needs care. The lone-"0" integer digit is erased from `v.digits` when places are at most zero. The sign-overflow test depends only on the sign data (`used`, `'-'`, places below zero), not on the digits, so it is fine to compute it after the erase. The bodies must see the digits after the erase, as they do now. In the exponent helper, the "places = 1" bump on overflow must act on a local copy of the places, and since the sign value is passed by value that holds. In the fixed helper the sign character is still written as a literal '-'. That is correct, because fixed form only reserves a sign place for a negative value with no explicit sign.

Nothing else should need to change, because the function's signature and contract stay the same. Callers that retry with `next_index` probably still work unchanged, but I will check them.

Tests should pin down the current output around every edge I am moving. These include a negative value in a field with no integer places (the "%" prefix), a positive exponent field with a single integer place and fractions (the leading "0"), and an exponent too large for `exponent_digits`. For fixed fields they include a comma field that overflows and widens, star fill with dollar, and a fraction-only field where the zero is dropped. Each case should also assert the `next_index` returned.